This backup dialog test file does not follow the project's formatting rules. Several lines run past the column limit, and the header under test is not set apart from the other includes. Other test files are being brought into line too. The file should be reformatted to match the formatter's output, with no change to what the tests do, so that style checks stay quiet and the code reads consistently.

The test drives the main window and the backup dialog. Two statements are wider than the project's column limit now allows: the `platform.files.Open` call that sets `window->m_hAdb` for "E:\\Navi\\Pelmo.adb", and the `EXPECT_EQ(Row(0), ...)` line with its vector of expected row strings. Also, "app/backup_dialog.h" sits directly against the test support includes. The usual convention puts the header under test first in its own group, followed by a blank line. The other backup tests are being rewrapped the same way, so the limit has probably been tightened across the project. This is a layout fix only, not a change in behaviour.

I'll rewrap rather than restructure. I'll move the `platform::Share::None` argument onto the continuation line and break `EXPECT_EQ` after `Row(0)`, keeping each string literal whole. That matters most for the date, time and Japanese GPS version strings, which must stay byte-for-byte the same. The extra parentheses around the braced vector stay, because the macro needs them. There are no new assertions and the clicks, panel checks and selection check stay as they are. The only test is that the existing test passes exactly as before and the formatter reports nothing left to change in this file.